The graph panel draws every complex as the same unlabelled arrow. An entered number does not show the letter it will be stored under. A power result appears alone, with no base and no sense of how the arguments relate. A combined formula's value cannot be drawn at all. The graph should name what it shows and, for a power, show how the base becomes the result.

Today GraphPanel offers ShowInGraphPanel(z) for an entry and ShowResult(z) for a power's result. Both go through ShowComplex, which draws z, writes its cartesian text into EtZ and uses that text as the caption. Neither passes a name for the arrow. ShowResult differs from the entry path only by marking the picture as Shows::Result, so it cannot be dragged. I give ShowInGraphPanel an optional label that defaults to empty, which the drawing shows as "z". I keep that label in label_ so ShowMoved can redraw a dragged arrow under the same letter. EntryPanel then passes the letter the entry will be stored under: the open complex's letter, or the next free one. For random entries it reads that letter before storing, because storing moves the count on.

For powers I replace ShowResult with ShowPower(base, exponent, result), which draws the base, the result and the arcs of their arguments. PowerPanel already sets the caption, so ShowPower leaves the caption alone. For combined formulas I add ShowCombined, which captions with the whole formula and labels the arrow with it, cut short with an ellipsis past 14 characters. A zero value falls back to the empty plane, so something is still drawn. CombinedPanel needs an Evaluated signal to feed it. Tests should check that text labels stay inside the picture and do not overlap, and that the arc ends fall at the expected angles.